When a saved document's path contains bytes that are not valid UTF-8, the "saved" toast gets a path with U+FFFD substitutions. That path names no real file, so the page cannot open or reveal it. The toast should carry a path the page can actually use to reach the file.

Today saved_toast_script builds its JSON payload by running path.native() through text::to_valid_utf8. That is fine for the display name, but it is lossy for the path. A path like "/tmp/a…\xff.pdf" turns into one ending in "\uFFFD.pdf", and no file has that name. The same mistake shows up wherever paths are handed to pages: the download answer and the folder scan do it too. So I want a single shared helper, path_for_page, in local_names. It should leave valid UTF-8 paths as they are. For non-UTF-8 paths it should give a file: address with the bad bytes percent-encoded. The name field stays as readable text, still made by file_name_of and falling back to "document.pdf". Once the toast no longer calls to_valid_utf8, this file should stop including base/text.hpp.

The escaping done by js_string_literal still applies on top of the new value. The SavedToast test should pin down three things. The name must keep its U+FFFD replacement. The invalid-UTF-8 path must become "file:///tmp/a\"b\\c\n\u2028<b>'%FF.pdf", with only the \xff byte percent-encoded and the quote, backslash, newline, U+2028 and angle brackets left as they are. And "/" must stay "/". I also need to look at the page-side code that reads these paths, to check that it accepts file: addresses.